The stored-preset reader keeps private copies of logic the shared JSON reading code already has: its own "invalid type" message builder, its own stripping of the parser's bracketed exception tag, and a hand-written check on a preset's `kind`. These copies can drift from the shared rules. The reader should reuse the shared behaviour so error texts stay identical everywhere. A non-text `kind` must still be rejected, and a test should prove it.

Right now `parse_config` catches `nlohmann::json::exception` and removes the leading "[…] " tag from `e.what()` itself. A file-local `invalid_type` builds "invalid type: …, expected …". `read_preset` then looks up "kind" directly and fails if it is neither a string nor null. The shared reader module already has an `invalid_type` with the same text, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header with a comment giving the message shape, then delete the local copy. Any remaining `invalid_type` calls in this file will then use the shared one. For the parse error I'll call `json_reader_message(e)` instead of repeating the tag-stripping. I still need to confirm it strips the same tag the same way.

For `kind`, I'll use `read_optional_string(item, "kind", 0)` and keep only its error. The list's kind still replaces the stored one, so a comment should say the value is checked only for being text. One edge case needs a look: the current check lets null through, so I have to confirm `read_optional_string` treats null as absent. Otherwise stored presets with `"kind": null` would start failing. The new test case should pin down that `"kind":3` yields "invalid type: integer `3`, expected a string", matching the wording already used for a non-text label.